The burner tests reach straight into the burner object's members, such as its Device and CDFiles fields, to drive the virtual drive and to check results. This ties the tests to the burner's layout, so those members cannot be made private or reshaped without breaking many tests. The burner's internal state should stop being public while the tests can still issue raw drive commands and inspect file layout. The tests must keep checking exactly the same things they check today.

Today the erase test fixture uses burner->Device directly. It passes it to ExistingVolumeSize after inserting a medium, to Write10 and SynchronizeCache when it plants old data, and to Read10 when it checks whether that data survives. The burn, stream and drive-message tests do the same with Device and CDFiles. Those fields are probably public only because the tests needed them. I want to hide them, so every test that touches them has to move to something else first.

There are two kinds of use. Reading the file layout (FirstWritableSector, FirstDataSector, UDFBridgeInfo) is a reasonable thing for a public interface to offer, so the other test files can use read accessors such as Files() and DeviceState(). Sending raw SCSI commands to the drive is different. The erase test needs a mutable TSCSIDevice& for Write10, and a public accessor that hands that out would only move the exposure somewhere else. So I'll add a test-only helper, TBurnerInternals in tests/support/BurnerInternals.h, with a static Device(burner) that returns the device reference, and include it wherever the tests still issue raw commands. That helper will probably need to be a friend of the burner class once the members become private. I'll have to check that the burner's declaration allows this.

In this file the change is mechanical. Every burner->Device becomes TBurnerInternals::Device(*burner), and the header is added to the includes. The assertions stay as they are: a volume size of 64 before the erase and 0 after it, the 0xA5 pattern written in 32 blocks, and HoldsOldData matching c.Quick after an erase that overwrites. The test should keep passing unchanged. That shows the helper returns the same live device the burner itself uses, not a copy, because writes made through it must be visible to the burner's own erase.